In the invoice register, the "Print" button is permanently greyed out and does nothing, because the list printout was never finished. Users need to pick one or more invoices in the head grid and get a printed list of those invoices with their rows, in the order they picked them, shown as a preview. Two users printing lists at the same time must not see each other's data. The register should come back as the user left it: same current invoice, grids working again, selection cleared. If the register is empty, the user should be told there is nothing to print.

Today `createControls` builds `btnSkrivUtFaktura` and then disables it with a note that it waits for the list printout. `btnSkrivUtFakturaClick` has an empty body. So the work is to enable the button and write the printout: collect the selected heads and their rows into the working tables that a list layout reads, probably `TfmqrInvList`, and open its report in preview.

Those working tables are the `Printhead` and `Printrow` entries in `data::Tables`. If they lived in the shared database, two users printing at once would write over each other's rows. So I create them on demand in `db::Session::memoryDatabaseName()`. I check `db::TableMaintenance::exists` first and then call `createTable` with the structure from `data::findTable`. Each running copy then has its own pair. They should also be emptied once the preview closes, even if the report throws. A small RAII holder fits this. It ensures the tables exist, opens the two `db::Table` objects (the rows indexed on "ID"), and empties both in its destructor. The destructor swallows exceptions, because a failure to clear an in-memory table gives the user nothing to act on.

I keep the copy step as a separate member, `FillPrintTables(printHead, printRow)`, declared in the class header next to the other handlers. This keeps the click handler short and lets a test call the copy step directly. It returns at once if `dbInvHead` is empty, with the message "Inget att skriva ut". Otherwise it empties both targets, remembers the current bookmark, and walks `gdInvHead->selectedBookmarks()` in selection order. For each head it goes to the bookmark and copies a fixed list of head fields. Then it loops `dbInvRow` from `first()` to `eof()`, copying row fields. That loop relies on the row dataset following the current head, so I use `disableControls` rather than anything that would cut the master–detail link. The grids stop repainting, but the rows still follow. Copying by field name lists keeps the target structure separate from the live datasets.

There are a few edge cases. A bookmark can become invalid if another user deletes that invoice while the selection is held, so I check `bookmarkValid` and skip it. After the loop I return to the remembered bookmark only if it is still valid. An exception in the middle must not leave the grids frozen, so the catch re-enables both datasets in reverse order and rethrows. On success I re-enable them and clear the grid selection, as the header comment promises. In the click handler, an empty selection returns quietly. If the filled head table is still empty (all selected invoices gone, or the register empty), no preview is shown.

There is another option the code suggests: filter the live datasets, or hand the bookmarks to the report. But then the report layout would depend on the register's datasets and cursor position. It would also lose the user's selection order, which the copy keeps. The working-table approach is simpler for the layout and keeps the register untouched afterwards.

Tests should check several things. Heads land in `Printhead` in the order they were selected, not in table order. Each head's rows land in `Printrow`. A deleted bookmark is skipped without an error. The current record is restored and the selection cleared. The controls are enabled again after a forced exception. Both working tables are empty once the holder goes out of scope. Two sessions filling at once see only their own rows. An empty register gives the information message and no preview.